The dc command can work out a configuration from a task, but it cannot check a device that is already set up. A user reading settings off a real module has no way to ask whether those readings match the task. The rtd, frq and thermo commands are getting this ability too, and dc should offer the same. A user should be able to give the three values they found. The command should then report, in the chosen language, whether those values fit, both in the text output and as part of the JSON object.

Today the dc callback reads DcOptions, rejects unknown extras, applies the decimal separator and language, and builds a DcConfig. It then runs the DC screen and prints either DcJson plus the screen JSON, or DcText plus DcScreenText. Nothing in it accepts observed values. The shared pieces from cmd_decode.h (FoundOptions, AddFoundOptions, ParseFound, CheckText, CheckJson) are being wired into the module commands, so I reuse them here rather than invent a dc-only option. That way the flag, its parsing and its output format stay the same across commands. The one dc-specific part is CheckDc, which takes the config, three integers and the current language.

I give dc FoundOptions{{10, 5, 3}, {}}, where the modules use two entries of 8. The first member probably describes the three fields and their limits, and ParseFound probably uses it to validate the input. I still need to check that in cmd_decode. I call ParseFound right after the extras check, before the separator and language are applied and before any output, so bad input fails early as a validation error. When nothing is given, found is empty, CheckDc is never called, and the output stays exactly as before. Otherwise the check is computed once and placed under a "check" key in JSON, or appended after the screen text. The exit code is untouched: it is still 0 unless a PDF fails. A mismatch is an answer, in line with the existing comment about refused tasks.

Tests should cover several cases. Output without the option must be unchanged. A matching triple and a mismatching triple must each show up in both text and JSON. Malformed or out-of-range input must be rejected. A mismatch must still exit 0.